Message boxes raised from forms always appear as plain text, with no icon. Programs that report an error need the box to carry the critical (error) icon, as their users expect, while existing callers keep the plain box they get today.

Today QtMessageBoxService::show builds a QMessageBox parented to the form's window. It sets the title, falling back to the application title when the title is empty, then the text and the buttons. It has no way to set an icon. The abstract MessageBoxService is also implemented by test fakes, so I don't want to change show's signature and touch every implementation. Instead I'll add a second virtual, showWithIcon, that takes a MessageBoxIcon. Its default body forwards to show, so fakes and any other service keep working and just show the plain box.

In the Qt service, show becomes a thin call to showWithIcon with None. That keeps one place that builds the box. Only Critical maps to a QMessageBox icon for now. None leaves the box as it is, so current behaviour stays the same. The enum values 0 and 16 probably mirror the caller's numeric flags, so whatever parses the program's message-box style still needs a look to route the icon. A test should pin down that the fallback forwards the title and buttons unchanged and that None gives the same box as before.